GLOBAL TEMPORARY tables can now be created, but they do not show up in the dictionary views. The TABLES view lists only ordinary tables of the database file, all with TEMPORARY = 'N', and TAB_COLUMNS cannot describe a temporary table's columns. Tools and scripts that read the dictionary to find tables or describe them therefore miss temporary tables. Every GLOBAL TEMPORARY table should appear in TABLES, marked TEMPORARY = 'Y', and its columns should appear in TAB_COLUMNS, for any connection.

Today the TABLES view reads only main.sqlite_schema for type 'table', filtered by the %U placeholder (its exact filter is unclear here, probably internal names), and hard-codes 'USERS', 'VALID' and 'N'. TAB_COLUMNS joins main.sqlite_schema to pragma_table_info. A GLOBAL TEMPORARY table is now rewritten to a CREATE TEMP TABLE, so it lives in each connection's temp database. Its definition is kept in the TARVEX_TEMPORARY catalog table, and every connection recreates it when it opens. So neither view can see it.

For TABLES I add a UNION ALL branch that reads TARVEX_TEMPORARY, not temp.sqlite_schema. The catalog is the file-wide list and already holds the name in its dictionary form. The branch reports a NULL tablespace and TEMPORARY 'Y'. Because %U ends the first branch, the filter stays on the ordinary tables only. For TAB_COLUMNS I do need the real table, because pragma_table_info reads the actual columns. There I replace the schema source with a subquery that adds temp.sqlite_schema rows, but only those whose upper(name) is registered in TARVEX_TEMPORARY. That way ad hoc temp objects, such as ones the engine itself makes, stay out. The outer type check and %U still apply to the combined rows.

Edge cases: pragma_table_info(m.name) takes no schema, so a temp table that shares a name with a main table may resolve to the wrong one. That still needs a look. If a catalog row exists but the connection failed to recreate the table, TABLES lists it while TAB_COLUMNS shows no columns. Dropping the table relies on Forget removing the catalog row. A test should create a GLOBAL TEMPORARY table and check that it appears exactly once in TABLES with 'Y' and that its columns appear in TAB_COLUMNS. It should also check that a plain, unregistered temp table appears in neither view, and that both views stop listing the table after DROP.